When the program ends while a reading thread has a question box open, the end is not clean. The worker that asked should get a definite answer, the box should go away, and the reading threads should then be waited for without hanging. There is a second problem. Once the main frame has closed, the event loop does not end if a channel window refuses its close event, which channel windows do because they ask their owner to close them. A close from SIGTERM, with a message still up, has to end with exit code 0.

Right now a worker's question to the user goes through CMessageBoxPrompt. It keeps its own shared mutex, condition variable and closed flag, and it posts a lambda to the user-interface thread. If the prompt is closed, the worker gets the reply the box type implies and the text goes to stderr. The application also has a GUI bridge in channels/guibridge.h, reached through GuiBridge() and the app's GetGuiBridge(). That leaves two ways to marshal a question and two ideas of what "the program is ending" means. I want a single path, so the prompt should hand cross-thread calls to the bridge's MessageBox. The bridge reports through an out-flag whether anyone answered, and the prompt keeps only the stderr fallback for text nobody saw. ExitInstance has to release the bridge's waiting workers before it waits for the reading threads. Otherwise a worker blocked on a box keeps its thread from being joined. The box that is showing also has to be deleted, probably through deleteLater.

The second problem comes from how RunApplication ends the loop. It connects mainFrameClosed to QCoreApplication::quit, and quit() first asks every top-level window to close. A channel window ignores that close event and asks its owner instead, so the loop can fail to end. QCoreApplication::exit(0) ends the loop without asking any window. I'll put that in a small inline helper, EndWithMainFrame, with a queued connection, so RunApplication and a test can both use it.

Edge cases: the answer must be IDCANCEL for MB_OKCANCEL when the program ends with the box open. After the bridge is destroyed with the app, GuiBridge() has to go back to null so no stale pointer is left. The bridge's parent window should be the main frame. Other files change along with this. The prompt's constructor now takes the bridge, and the simulated-program test now ends the program with a message box still up, which needs a look.

The first test starts the app and checks that the bridge is registered and parented to the main window. A std::thread then calls GuiBridge()->MessageBox, and the test waits for a modal QMessageBox. It calls ExitInstance, joins the worker and expects IDCANCEL. After the deferred deletes are flushed there should be no modal widget, and after the app is reset the bridge should be null. The second test shows a widget that ignores closeEvent and counts how often it is asked. It emits mainFrameClosed from a zero-delay timer and adds a 5000 ms safety exit(1). It then expects exec() to return 0 and the widget never to have been asked to close.